Recordings are now written to disk while they are being captured. If the writer is cut off (disk full, drive removed, process killed), the file stops partway through a record. Today the container walker reports that as a damaged file: "truncated record header", or a record claiming more payload bytes than remain. Such a file is not corrupt. It is a recording that ends early, and everything before the last record is good. The walker should say that the file ends early, say where the usable part stops, and still report real header damage as a problem.

In `walkContainer`, every record is read by seeking to `offset` and reading one `qvf::RecordHeader`. If that read comes up short, the walker pushes a "truncated record header" problem and stops. After the `headerSize` check, it treats a `payloadSize` larger than `walk->fileBytes - payloadStart` as a problem as well. Both of these are exactly what a writer leaves behind when it dies mid-record. The capture side now writes while recording and has an exit code for "a write failed while recording". So those files should read as "ends early at byte N", not as broken.

A short header read can only mean the bytes ran out, so I mark the walk as ending early and keep `offset` as the torn point. An oversized payload is less clear, because a header with random garbage also claims too much. I only call it torn when the record looks like one the writer could have produced. Key and delta records need a nonzero size no larger than `qvf::maxCompressedBytes` of the picture from the file header. Audio records need a whole number of `qvf::kAudioBlockBytes`, capped at 176400 * 2 bytes, which is probably a couple of seconds of sound. Any other type, or a size outside those limits, still goes to `problems` with the old message. After the loop I set the complete byte count to the torn offset, or to `fileBytes` when the file is whole. The walk result needs the new fields, and whatever prints it probably needs a look so it reports an early end rather than a failure. One caveat: a failed seek also lands in the torn branch now.

Tests should cover several cases. A file cut inside a record header gives an early end at that record's offset. A file cut inside a key, delta or audio payload gives an early end at that record's header. A header with an out-of-range size or an unknown type past the end is still reported as a problem. An intact file has a complete byte count equal to its size.